A long "Generate Output File" run over many statistics files gives no sign of how far it has got, and it cannot be stopped partway except by answering No to a question about a bad file. Callers want to hear, before each file is read, how many files are done, how many there are in all, and which path comes next. They also want to be able to ask for a stop at that point, which should end the run just as a No answer does. The command-line runner should gain a `--progress` option that prints these reports.

GenerateOutput now loops over colInputFiles, builds each path from strInputFolder plus the name, and opens it through fsoFiles. It reports only through MessageService, so no caller can watch the run as it goes or cut it short. I plan to take a progress sink as a new required reference argument, declared in its own messages header next to the message service. Before each file I call it with the number of files done, the total from colInputFiles.size(), and the path. If it returns false, I set blnAbort and break, so the existing abort path builds the summary and no second exit path exists. An optional argument or a global hook would be smaller edits. I prefer a required argument because every caller then has to choose a sink, and a do-nothing NoProgress keeps silent callers short.

For edge cases: with an empty list the earlier NoInputFiles check still returns before the loop, so progress never fires. The call goes first, then the count, so done runs from zero up to one less than the total. A sink that stops on its first call ends the run before any file is opened.

Every caller has to change: the test fixture and its direct calls, the fuzzer, the benchmark, and run_generation. That last one gains --progress and prints tab-separated lines on stderr, with the path escaped. Tests should later check the order of the calls and check that a stop matches the No-answer summary.